Reading a large PST store builds a brand-new message entry for every message, with its strings and recipient list, only to hand it straight to the caller and throw it away. Across stores with many messages that is a lot of needless allocation. The reader should be able to keep one entry and have each message read into it in turn. This matters only if no message ever shows another message's data: every message must come out exactly as it does today, recipients and sender included.

Today `PstStore::ReadMessage` builds a local `PstMessageEntry`, fills in transport headers, time (0x0039, falling back to 0x0E06), sender, representing and recipients, and returns it inside a `Result`. The loop in `PstReader::Read` uses the value once and drops it, so every message probably pays for fresh string and vector storage. I plan to have the caller own one entry for the whole store and pass it by reference, with `ReadMessage` returning a plain `Result<>`. That way the recipient vector keeps its capacity from one message to the next, and so probably do the strings. Returning by value with move semantics can't give that reuse.

Reuse only works if every path overwrites every field. `transportHeaders` and `time` are assigned unconditionally, so they are fine. `recipients` has to be cleared before any early return, because the missing-table and damaged-table paths would otherwise keep the previous message's list. The transport-headers path returns before sender and representing are computed, so it must reset both. If `PstMessageEntry` has any other fields they would need the same treatment, and I still need to check the struct. I'll add a header comment saying the function sets every field, so later additions keep that rule. Failure returns come before any field is written, so they leave the entry holding the previous message's data, which is acceptable because the caller skips `AppendMessage` on failure.

A test should read a message with a sender and recipients, then into the same entry a message with transport headers and one with no recipient table. It should check that the recipients are empty both times, and the sender and representing empty for the transport-headers message, not carried over.